When a test's request observer cancels the client, the test's later look at the sandbox server's recorded requests can miss the request that triggered the observer. That makes such tests flaky. Every request should already be recorded by the time the observer sees it.

Today `_applyFaults` builds the `SandboxRequest` and calls `_observer` first. Only after that does it take `_mutex` and append to `_requests`, in the same locked block that scans `_options.faults` for a matching fault. An observer can do something that ends the client at once, such as a test cancelling. The test thread may then call `requests()` before this handler thread has reached the append, and it finds the list one entry short. The fix is ordering: append under the lock before the observer runs.

I considered calling the observer while holding the lock. I reject that, because it risks deadlock if the observer calls back into the server, and it would hold `_mutex` during test code. So I record the request in its own short critical section and leave the fault scan in the existing locked block afterwards. The fault matching does not depend on the append, so the second lock acquisition costs nothing in meaning. A test should have an observer that cancels and then immediately reads `requests()`, and it should always find the triggering request.